Saved odometer totals drift in their last bits. When nobody else touches the key between saves, the value written to the profile file is not always the exact total the odometer holds. After a save, the in-memory total can also shift slightly. Over many sessions these small errors pile up, and a file that should round-trip unchanged ends up with altered digits. The wanted behaviour: if the file still holds what the odometer last saw, or has lost the key, the exact current total is written and kept to the last bit. Changes made by another writer should still be respected.

Today each pending total is a `KeptTotal` that carries `amount`, `set` and `base`. For an unset total, `amount` is computed as the running total minus `stored`. `writeTotals` then writes either `amount` as it is, or the file's current value plus `amount`, or `base` plus `amount` when the key is missing. The trouble is that `(total - stored) + stored` is not guaranteed to give back `total` in floating point. Also, the stored value read back from the text has gone through formatting and parsing. So even when no one else wrote the key, the written value can differ from the real total in its lowest bits. `settle` has the same weakness. When the journal's set count matches, it rebuilds the total as `written + (total - handed)` whenever anything came after the job. That re-rounds the total even when `written` equals `handed`.

My fix is to carry the exact total alongside the delta, as a new `whole` field. In `writeTotals` I treat the key as unchanged in two cases: the file lacks it, or its value parses to the same number as `base` once `base` is formatted the way the odometer would write it. Comparing the parsed text rather than raw doubles matters, because the file never held the raw double. If the total is `set` or the key is unchanged, I write `whole`. Otherwise another writer has moved the key, so I keep adding `amount` onto what they stored. If formatting `base` fails, the unchanged check fails too, unless the key is missing, and I fall back to stored plus amount. That is the conservative choice.

I considered rounding the sum instead, or comparing `stored` to `base` directly. Neither gives bit-exactness, and a direct double comparison could miss equal text that parses differently. For `settle`, I simplify to `total += written - handed`. When nothing else wrote, the difference is exactly zero and the total is untouched. When something did, the file's shift is applied on top of the later increments, which matches the old intent.

Every place that builds a `KeptTotal` needs the extra field. That covers `keepAside` in `reset`, where the vehicle and track totals are passed in, and `pendingTotals`. The header's declaration and the struct comment must change as well. When `keepAside` merges into an existing entry, `whole` follows the same rule as `amount`: replaced when `set`, accumulated otherwise. New entries keep the given `whole`. The early return for a zero unset amount stays as it is.

A test should drive a total through fractional increments whose delta form does not round-trip, save it, and check that the file holds exactly the formatted total. It should also check that the in-memory total is bitwise unchanged after `settle`. A second case should change the key externally before the save and expect the external value plus the amount. A third should delete the key and expect the whole total.